Messages to the sysop about files name them inconsistently: sometimes the DOS path, sometimes an expanded DOS path, sometimes whatever the open file calls itself. Examples are failed opens, set-aside packets, the busy lock and bad messages. They should name the real host path, so the sysop can find the file on disk.

Today the callers pick their own spelling. LoadMessage stops with file->name(). ReserveRoute and the lock message use ExpandPath, which still gives a DOS-form path. Set-aside packets record the raw DOS names. None of these says where the file actually lives on the host, and after case folding that can differ. HostPath won't do, because it returns nullopt for anything missing, and the set-aside name, a flag that failed to create, or the lock file may not exist. So DosFileSystem gets a HostName that resolves whatever part exists the way lookups do, lower-cases the rest as creation would, and leaves a name on an unmapped drive in its DOS form rather than failing.

Inside the class, the same wording should apply when a host call fails. Private Fail and FailMissingPath helpers take the DOS full path and report the mapped host path, and ExistingFile and similar paths route through them. Tests should pin down three cases: a partly existing path, where the existing mixed-case directory keeps its case and the new tail comes out lower case; a fully missing path; and an unmapped drive.